The main window reaches the model's state through scattered globals and accessor functions: the antenna definition behind a pointer (TheAntDef), the built wire set (TheRealWires), JobSettings, the comment and file name returned by ModelComment() and ModelFileName(), the result history, and the user material. Because of this, nothing states what belongs to the open model, and a load or reset can easily miss one piece. The window should own a single document that holds all of this per-model state. Opening, previewing, saving, resetting and running the model should all read and write that one document, and the program's behaviour should stay the same.

Today the window code in the file-handling part dereferences TheAntDef through a pointer. It fills TheRealWires.CheckBytes directly, writes JobSettings fields such as RValue and CalcLog, and reads OnlyPZL. It assigns through the ModelComment() and ModelFileName() accessors, which return references. The calculation code reads ResultHistory and ProgramUserMaterial() in the same way. All of this state lives outside TMainWnd. A reader of ResetModel or OpenModelFile cannot tell which objects make up "the model" and which belong to the program. Any later work, such as a second open model or tests that build a window without globals, runs into that.

I want the window to hold one member, document_, that owns these pieces. Inside it, TheAntDef is a value, not a pointer, so `*TheAntDef` becomes `document_.TheAntDef` and `TheAntDef->` becomes a member access. TheRealWires, JobSettings, ModelComment, ModelFileName, ResultHistory and the user material (User) become plain members. The other approach the code hints at is to keep the accessor functions and have them forward to the document. That would leave two names for the same thing and hide the ownership I am trying to make visible, so I am replacing every use instead.

The load path needs care. OpenModelFile and PreviewModelFile copy-construct a scratch ANTDEF from the current definition, reset it, and read into it. Only when the whole file has been read do they call ClearRunFlags and ResetModel and then assign the scratch over the live definition. I keep that order exactly. The assignment becomes a value copy into document_.TheAntDef, so it still replaces the model only on success. ResetModel must run before the assignment, because it resets the definition and clears the comment. The non-text branch that zeroes Recalculate and sets CalcLog after loading still has to happen after the copy. ResetModel also still guards ClearResultExtras with a null check on TheResult. The results store is not part of the document and does not exist yet while the window is being built.

Other call sites have to follow in the same pass. RebuildGeometry, BuildRealWiresShown, ModelChanged, ModelToForm, AntNameChange, UnitCBChange, UpdateStoredLowestZ, CalTrgBtnClick, StartFinished, SetPlotButtons, NECRBClick and ValidateModel all reach the same state. In CalTrgBtnClick the start call copies the definition and the real wires into its own objects and takes the material from document_.User rather than ProgramUserMaterial(). Those copies must still be taken by value, so the background run never touches the live document. The previous globals, their accessor declarations and any initialisation that allocated TheAntDef probably need removing or moving into the document's construction. I still need to check whether any non-window code, dialogs for example, reaches the old globals. Those would need the document passed to them.

One edge case: WriteModelFile reads the control values into the model before saving and clears Modified only after a successful save. The file name is updated only on success too, and that stays. AddRecentFile reads OnlyPZL from the document's JobSettings. ConfirmSaveChanges clears Modified on the document's definition when the user declines to save.

For tests, I want to pin down a few behaviours. A failed open leaves the previous definition, comment and file name untouched. A successful open replaces all three and leaves Modified at zero. New_AntExecute clears the file name and resets the definition, and RValue then equals the reset wavelength. Saving stores the file name and clears Modified. A run started after a load sees the loaded model's wires and the document's user material.